VpnManager currently does everything itself. It works out the paths, builds the JSON body of the start request, checks whether the local service is running, runs the installer elevated and waits for the service to come up. Because all of this sits in one class, none of these jobs can be built, tested or reused apart from the manager. The start-body code also lives in the JSON writer's source file. I want the start-request building and the service supervision to stand as separate pieces that the manager owns and exposes. Setup and Start should behave exactly as they do today.

Right now `MakeState` allocates a mutable `State`, fills in its fields one by one, and hands it back as a const pointer. The fields are the service folder, the data folder (created through the seam), the log file path (its folder also created), host, port, service name and the system. It also derives the smart-route file paths and their UTF-8 texts, which only exist to serve the start request. `Start` calls `BuildStartPayload`, a VpnManager member that is defined in the same file as `JsonObjectWriter`. `Setup`, `IsServiceRunning`, `InstallService` and `WaitForServiceRunning` are also manager members, and they read `state_->system_` and `state_->service_name_`. The manager is the only way into any of this, so the JSON file has to include the manager's header, and nothing can be tested without building a whole manager.

I'll split the work into two value types. A `StartRequest` is built from the system, the service folder and the data folder, and owns the smart-route paths and their texts together with `Build`. A `ServiceSupervisor` is built from the system, the service folder and the service name, and owns `Setup`, the running check, the install and the wait. `State` then holds one of each in place of the five derived fields. I considered giving each piece a back-pointer to the manager, but that would keep the dependency pointing the wrong way. Passing in only the inputs each piece needs keeps the JSON writer and the supervisor free of `vpn_manager.h`. `MakeInstallLaunch` becomes file-local to the supervisor.

`MakeState` now computes its paths into locals first, then constructs `State` in a single aggregate initialisation as `make_shared<const State>`. That lets the two members be built from the finished paths, with no default-constructed placeholders. Order matters here: `system` is copied into both pieces before it is moved into `system_`. Creating the log folder moves up next to the point where the log path is computed. The behaviour is unchanged: it still happens only when `data_dir` is non-empty, and `CreateFolders` is still called on the data folder first and then on the log folder. An empty executable path still gives an empty service folder. The supervisor and start request receive that empty folder as-is, just as the old derived paths did.

The manager's header loses the three supervision helpers and `BuildStartPayload`. It gains `start_request()` and `supervisor()` accessors, and `Setup` forwards to the supervisor. Callers of the removed members probably need updating; the channel handlers and the tests still need a look. Tests should pin down three things. First, that `Start` produces the same body and the same failure messages, such as "Missing servers argument" and "Token is empty". Second, that `Setup` still returns success without installing when the service is already running, and still reports "DevozORE service did not start in time". Third, that the paths exposed by the accessors match the manager's own.